This file carries its own copy of the bounds-checked lookup of a frame's part, which the frames module also provides. Two copies of the null and range checks can drift apart. The lookup should give identical results everywhere, with one place to maintain it.

FramePart currently checks each step itself. It returns nullptr if the frame is null, if its pGeometry is null, if pParts is null, or if iPart is negative or at least iNumParts. Otherwise it returns the address of pParts[iPart]. The frames module offers NKGetFramePart for the same lookup, so keeping a private copy here only invites the two to disagree. I'll include core/nk_frames.h and have FramePart forward to it. I'm keeping FramePart itself rather than renaming every caller, because the wrapper keeps callers in this file untouched and the change small.

I still need to confirm that NKGetFramePart covers the same edge cases: null frame, null geometry, null parts array, negative index, and index equal to iNumParts. If it differs, the behaviour of callers here changes quietly. A test should pin each of those cases to nullptr and check that a valid index returns the matching part's address.